Tests that check how printing to a full disk is reported cannot run in the test process itself. The mount helpers only suit a forked child or a started program, so anything mounted on the main thread would stay mounted for the rest of the test run. The print window and grain window tests need a small file system mounted in-process that is taken away again when each test ends.

Today the mount helpers header says namespaces are made for a forked child or a program started by QProcess, so nothing mounted outlives it. It offers ownMountNamespace, mountTmpfs and mountReadOnly, but nothing that undoes a mount. That works when the process ends right after. The new PrintWindow, GrainWindows and ReportTool tests instead call ownMountNamespace and mountTmpfs with "size=8k" on the test's main thread. The widgets under test and the PDF folder live there, and a forked child could not drive the dialogs. Left alone, the tmpfs would sit over the folder for every later test in the same binary.

So I am declaring an unmount(folder) helper and widening the header comment to cover the main-thread case. The implementation uses umount2 with MNT_DETACH, so a handle still open on the folder does not make it fail. Each test wraps it in a small RAII struct so it runs even after an ASSERT returns early, and a skip where namespaces are unavailable keeps working as before. The PrintWindow test pins down that every storehouse is named with 磁盘空间不足, and each test that the folder holds no cut file afterwards.